The main window drifts a little each time the program starts. The position and size saved at shutdown do not come back to the same place on screen, so the window creeps by its frame on every run. It should reopen exactly where and how large it was left.

At shutdown the code saves geometry() as the window rectangle, with right and bottom stored as right()+1 and bottom()+1. That rectangle is the client area without the window frame. In start() it is restored with move(left, top) and resize(w, h). In Qt, move() places the frame's top-left corner, not the client area's. So each start shifts the window by the frame offset, and the next save records the shifted client position. The error compounds on every run. The fix is to restore through setGeometry(), which uses the same frameless coordinates that geometry() reports. Switching the save side to frameGeometry() would be the other option, but keeping both ends on geometry() stays consistent with what is already stored.

The fallback resize(640, 480) for an empty rectangle stays as it is. LEFT and TOP below 0 are written as 0 when saved, and that probably needs checking in the saving code. I'll rename the local from frame to window, since it was never the frame. A test should check that a start followed by a shutdown, with no movement in between, writes back the same rectangle.